The `--format` check in the render tool needs to follow the wider set of audio types the renderer now handles. A value like `mp3` should no longer be the example of a rejected format. A value that is truly unknown, such as `jpg`, should still fail with exit status 1 and a clear "is not a known type" message.

Today the bad-input table in this test uses `--format mp3` as its rejected case and expects the message to contain "is not one of", which reads like a fixed list of choices. The renderer is now being built on a shared audio-format module. With that in place, mp3 is probably a type it knows, so mp3 can no longer stand in for bad input. The check probably asks whether a name maps to a known audio type rather than comparing against a short hard-coded list. That is why the wording becomes "--format: 'jpg' is not a known type".

I pick `jpg` because it is plainly not audio and is unlikely to become a format later. I keep the same shape as the other rows: exit status 1, the flag name and the offending value quoted in the message. The test name also promises that nothing is left behind on bad input. The parser that produces this text needs its wording updated to match. I should also check whether it treats upper-case names like `JPG` differently.